On a first run with no OAuth client file, the app shows the sign-in view, and the user only finds out the file is missing after pressing a sign-in button that can only fail. Users need to be told up front what is missing, and they need a way to pick their client_secret.json from within the app so it is checked and saved where sign-in will look for it.

The live operations factory wires the keychain, earnings cache and widget reload into AppOperations, but it has nothing for the client file. AppState and the login view now expect two more operations. One reports whether a usable client configuration exists. The other copies a chosen file into place, with a flag saying whether an existing file may be replaced. For the check I reuse OAuthConfig::loadChecked over services.clientSecretLocations and return only its error, dropping the config. That way the start-up message is the same text sign-in would report, including the endpoint rule.

For installing, the file has to land where sign-in looks first. Otherwise a saved file could be shadowed by another location. So the target is clientSecretLocations.front(), and I'll add a comment saying why. This assumes the list is never empty, which I should check. The real work of validating and writing privately belongs in installClientFile. The login view test covers refusal of non-client files, private permissions and asking before replacing.